The tests that check screen colours compare against the program's own default palette. If a colour in that palette is wrong, the tests inherit the mistake and still pass, because the captured pixels still map back to the expected indices. The tests should instead check against an independent statement of the standard VGA default colours, so that a bad palette entry shows up as a failure.

In this harness, colour_index() builds a map from RGB to palette index using default_palette, the same table the program draws with. It walks indices from 255 down to 0, so the lowest index wins where several entries share a colour. Since both sides use one table, a wrong RGB value in default_palette round-trips cleanly: XGetImage returns the wrong colour and the lookup turns it back into the intended index. The fix is to build the map from the tests' own VGA palette, testing::vga_default_palette() from support/expected_colours.h, and to stop including screen/window/vga_palette.h. Then a bad entry decodes as some other index, or as no index at all, and the shared screen decoder fails on it. I keep the descending loop so ties still go to the lowest index, and I fetch the palette once inside the static initialiser.

The other suites need the same treatment. Wherever they compare a shown palette or a band's palette to default_palette, they should compare to vga_default_palette() instead. A new test should walk all 256 indices and compare default_palette with the VGA table entry by entry. On a mismatch it should report the index and both RGB triples.